Right-clicking a channel on the main console screen does not currently open the fixtures window for a patched fixture. Operators who want to look at or work with the fixture behind a channel have to open the fixtures window on their own and find the right fixture type and fixtures by hand. When the right mouse button is pressed on a channel that is patched to a fixture, the fixtures window should open already set to that fixture's type. It should be marked as coming from a channel, and its fixture group list should be filled for that type.

The main form already handles mouse clicks on the channel grid for selection, and it has a fixtures window with a fixture group list, a selected fixture type and a flag saying whether the window was reached from a channel. The right button on a fixture channel does not route into that window yet. The patch data has what is needed: ChannelFixture maps a channel to its fixture start address, and FixtureTypes maps that address to a type id that is in the fixture library.

I plan to handle the right button in the channel mouse handler. Once the hit channel resolves to a fixture through ChannelFixture, the handler should look up the type, set SelectedFixtureType and FixtureFromChannel on the fixtures window, and open it through its usual dialog path. That way the window fills its own fixgroup list and tooltip as it does when opened any other way, and I don't build a second copy of that population logic in the main form. If the channel has no fixture, the right button should probably do nothing special, so plain channels keep their current behaviour. I still need to check how left-click selection and the right button interact, so that the right press does not wipe the current selection first.

For the test I set up two four-address fixtures at 17 and 21, both of type 3, write the map file and a library with a "Par LED" of id 3, and patch channels 10 and 11 to them. Opening the window runs through execDialog, which the test replaces with a hook that counts calls and records each fixgroup entry with its check state. After selecting channel 10 and right-clicking grid index 9, the test requires exactly one dialog, type 3, and FixtureFromChannel set. The entries must be "17+", "21+", "10 (17)-", "11 (21)-": both fixtures of the type are listed checked, and the two patched channels are listed unchecked with their fixture in brackets. The tooltip must end with ",17,21".

The order and check marks in that list are the subtle part. The test fixes them, so whatever the window does to decide which entries are checked when it is opened from a channel has to produce exactly that list. I'll confirm against the window's existing population code rather than assume it.